The crafted-trace path of this data-handling fuzzer is slow. On every input it deletes the working run file and the method file, then builds a fresh section file at the same path. Because of that, the store cannot reuse a pooled connection to the file, and each input pays the full cost of setting it up again. That setup is roughly half of what the crafted form spends per input. I want the crafted form to run noticeably faster. Each input must still start from the same pristine empty trace, and the method-section form must not be disturbed.

Today, LLVMFuzzerTestOneInput branches on the first byte. When bit 1 is set, it runs ReplacedMethodSection and reads back results from kWorking. Otherwise it calls win::facts::RemoveFile on both kWorking and kMethod, then runs CraftedTrace. CraftedTrace calls WriteTrace, which calls CreateSectionFileAtPath(kWorking, 1, 0, 3) and then opens an MSData section on it. So every crafted input produces a brand-new file. The store probably keys its pooled connection to the file's identity, so a deleted and recreated file means tearing down and reopening each time. That is where the time goes.

The direct fix would be to stop removing the file and overwrite it in place. But kWorking is shared with the processed-run form, and ReplacedMethodSection leaves its own contents there. If a crafted input followed a method-section input on the same file, the trace would inherit state from a different kind of run, and the pooled connection would see one file become something unrelated. I would rather give the crafted traces their own path. I'll add kTrace alongside kWorking, so each file only ever follows itself. kWorking stays with the method form, untouched by this change.

For the reset, I'll build the empty section file once. A function-local static in WriteTrace will call CreateSectionFileAtPath on kTrace and capture its bytes with fuzz::ReadBytes through win::paths::ToHost. On each input, fuzz::Overwrite writes those bytes back over kTrace. The file keeps existing, only its contents return to the pristine state, so the connection can stay pooled. If the one-time creation fails, the static holds an empty string and WriteTrace returns false from then on. That matches today's behaviour when creation fails, though it becomes permanent for the process rather than per input. Since creation is deterministic, that seems acceptable.

Every kWorking reference on the crafted path then moves to kTrace. That covers OpenMSDataSection in WriteTrace, CreateGlobalTable and CreateDHSection in CraftedTrace, and the RunDataHandling call. ReadBack currently hardcodes kWorking, so it needs a path parameter. The method branch passes kWorking and the crafted branch passes kTrace. The RemoveFile calls go away, and with them the need for the win_file_facts include.

I need to check that the method form no longer relies on those removals. They only ran on the crafted branch, so ReplacedMethodSection presumably sets up kWorking and kMethod by itself. I should still confirm it doesn't expect them to be absent from a previous crafted input. A second check is whether the snapshot captured right after CreateSectionFileAtPath is complete once the create call returns, with nothing buffered in the pooled connection. If the store caches on its side, Overwrite might race with cached state. I need to look at how fuzz::Overwrite and the pool interact, and confirm that the store notices the contents changing underneath it. Sections that RunDataHandling adds to kTrace must also be wiped by the overwrite, which restoring the full bytes should ensure.

A test should run the same crafted input twice in a row, and also after a method-form input. It should check that the read-back results from kTrace are identical each time, which confirms no state leaks between inputs. It should also confirm that the method form's output is unchanged.